Copying a data file onto an existing export has two problems. First, the replacement takes every mode bit of the file it replaces, including set-user-id, set-group-id and sticky. A log copied over a program that had those bits then carries them. The replacement should keep only the ordinary permission bits. Second, a data file rewritten in place at its own length while it is being copied goes unnoticed, so the export can mix old and new bytes. That case should fail with error 75, the same as a change of length, and leave the earlier export as it was.

In OpenCopyDestination, when the destination already exists, the temporary file gets `fchmod(fd, st.st_mode & 07777)`. That carries the old file's set-id and sticky bits onto what is only a copy of a log. The fix is to mask with 0777 so that only the read, write and execute bits pass. I will put a comment at that spot so nobody widens the mask again. Later the temporary file is renamed into the destination's place, so the mode it gets here is the mode the export ends with.

The second problem is in CheckCopySource, which runs at step 558 after both passes. It fails with 75 in five cases: the number has no copy file, the stat of the name fails, the name now reaches a different file (IdOf differs), the fstat of the held descriptor fails, or the held size differs from `length`. A writer that pwrites new bytes over the file at the same offsets keeps both the identity and the size, so the check passes. The copy then contains whatever mix of old and new bytes the passes happened to read.

Comparing contents would mean reading the file again, and it still would not catch a rewrite that comes and goes between reads. The kernel already records every write in st_mtim and every change to the inode in st_ctim. ctime also moves when someone sets mtime back with utimes, which closes that gap. So I will keep a full `struct stat` in CopyFile, called `opened`, and fill it in HoldCopyFile at the first open in place of the local stat it uses now. CheckCopySource will then also require `Unchanged(opened, held)`: the same id, the same size, and mtim and ctim equal to the nanosecond. The reference point is the first open, not the start of CopyFile. A rewrite that lands before the source is opened is therefore not a change to the copy, and the copy simply takes the new bytes, which is correct. A chmod during the copy will also fail it, which fits a promise that a source changed "in any way" fails. The header comments for CopyFile and CheckCopySource need to say this, and so does the comment above step 558.

Time granularity affects the tests more than the code. On older kernels a file's times move in coarse ticks, so a rewrite in the same tick as the test's own write would leave the times unchanged. The test should set the data file's modification time back a day before the copy, so that any rewrite moves it visibly. That backdating also moves ctime, but it happens before the open, so the snapshot includes it.

The permissions test should loop over several old modes, including 04755, 02755, 06711, 01666 and 07777. The system may refuse some of those bits when the old file is created, so the test should stat the old file first and expect the replacement to have exactly the bits it actually had, masked with 0777. It should also check that the content is the new pattern.

The rewrite test should use a step hook that rewrites the first and last 32 bytes in place. Placed at step 535, the hook runs at the end of that step, before the open, so the copy succeeds and the export holds the rewritten bytes. At 536, before the first pass, at 547, between the passes, and at 557, after the last pass, the copy should give 75 and the stick folder should hold only "earlier export". In every case the data file itself should keep the rewritten bytes, because the copy only reads it. Without a handler, the box text should read "Line:558\nPath/File access error\nContinue?".